Playlists can now hold individual tracks of an album image: one big audio file split into tracks by a cue sheet. The playlist's own bookkeeping still treats every location as a plain file path. So those tracks show as dead, "delete missing entries" throws them away even though the image exists, and they are left out of the playlist's total size and length. If that were fixed naively, the total size would count the image once per track and swell the figure. Track rows should count as present when their image exists, and an image's size should count once.

Today every helper here reads the location column and hands it straight to the file system. `DeadRows` marks a row dead unless it starts with "http" or `common::fileExists(location)` is true. `DeleteEmptyRowTrak` uses the same test to decide which rows to remove. `addRow` calls `FileSizeOf(location)` and treats a negative size as "no file", which means neither bytes nor seconds get added. For a row that points at a track inside an image, the location is not a file name, so all three give the wrong answer: the row looks missing, it gets deleted, and it adds nothing to the totals.

The fix is to reduce a location to the file that backs it before touching the disk. The cue-sheet code should own that mapping, so I'll include `player/cuesheet.h` and use its `LocationFile` to get the path. I won't parse the track suffix here, because this file shouldn't need to know how a track location is spelled. For a plain path, `LocationFile` should give back the path itself, so ordinary rows behave as before. I still need to confirm that in its implementation. The "http" short-circuit stays ahead of the file check in both dead-row helpers.

Totals need more than the path swap. Once track rows find their file, each track would add the whole image's size, and a ten-track album would count ten times over. I'll thread a `std::set<std::string>` of images already counted through `addRow`. Both `totals` over the grid and the `PlaylistTotals` overload over `TTotalsRow` with the stop flag create one set per pass. When a row's file differs from its location, it is a track. If inserting the file into the set fails, the image was already counted, so that row's size becomes zero. The existence check still runs first, so a missing image contributes nothing at all. Seconds are untouched by this: each track's duration cell still adds in, which is right because the tracks split the image's length between them.

I'm only de-duplicating image tracks, and I'm keying that off the length comparison between file and location rather than de-duplicating every path. If a playlist lists the same plain file twice, it has always counted it twice. Changing that would be a separate decision, and deduping all rows would also grow the set for every row. The comparison depends on `LocationFile` returning a strictly shorter string for track locations, which I should check holds for every form it accepts.

The bytes overflow clamp stays as it is. A zeroed size passes through it harmlessly. One directory look per row remains; the set lookup only happens after the size is known to be non-negative.

Tests should build a playlist with several tracks of one existing image plus a plain file. They should check that no row is dead and none is deleted, that bytes equal the image size once plus the plain file, and that seconds sum every duration cell. With the image removed, every track row should be dead and removed, and the totals should drop both its bytes and its seconds. A plain file listed twice should still count twice, and the stop flag should still cut the row loop short.